The catalogue passes disk identifiers around as bare strings, the same type it uses for paths, labels and search terms. Nothing stops a caller from handing a path or a label to a call that expects a disk's id. The catalogue's disk-facing calls should take a dedicated disk identifier type, and disk records should carry one, so that these mix-ups fail to compile. The disk-scan tests must keep checking exactly what they check today: stored paths, the "[No Label]" label, empty-volume entry counts and completeness. They should only change enough to work with the stricter interface.

These tests talk to the catalogue with a plain QString id. The scan test reads a disk back through `diskEntries(*cdid)` and `labels(*cdid)`. The `rowsOfDisk` helper passes its `cdid` string straight to `diskEntries`. `isComplete` walks `disks()` and compares `disk.cdid == cdid` as strings. Once `diskEntries`, `labels`, `removeDisk` and `folderEntries` take the typed id, and `DiskRecord::cdid` holds one, none of this compiles.

I could make `rowsOfDisk` and `isComplete` take the typed id. But the scan entry point here still receives `*cdid` as text, and the synthetic-source tests probably hold their ids as strings too. So I convert at the edge instead. Each catalogue call wraps the text with `DiskId::fromText`. In `isComplete` I compare `disk.cdid.text()` against the string, so the match is still plain string equality, as before. The failure message can keep using `cdid.toStdString()` unchanged. The other test files follow the same pattern. They wrap with `fromText` when calling in and call `.text()` when reading a record back. Where a test already holds a typed id, it uses `->text()` to reach string-taking helpers.

One thing still needs a look. If `fromText` rejects or normalises malformed input, the comparison in `isComplete` need not line up, because only the record side goes through the catalogue's own text form. The expectations themselves should stay the same. That covers the six paths in order from `\A` to `\many`, the "[No Label]" label, a count of 0 for the empty volume, and the row counts and completeness flags in the writer tests. If they still pass, the stricter type has not changed what is stored or how it is found.